The lower wind speed threshold (register 421) must stay below the upper threshold. Writing above the upper value is already clamped to one below it, but an upper threshold of 0 leaves no valid value, and the write does not reliably end in a consistent state. I want such a write refused the way neighbouring registers refuse out-of-range values: the normal echo reply, stored value unchanged, no parameter-change record, no save flagged. Normal clamping and accepted writes must keep recording and flagging a save.

The write handler for register 421 holds LowWindSpeed below UpWindSpeed. The existing test shows the intent: with the upper value at 20, writing 25 stores 19, and writing 7 stores 7. The rule is "at most UpWindSpeed minus one", which stops making sense when UpWindSpeed is 0. With unsigned fields that subtraction probably wraps to a huge bound, or the handler clamps to 0 and then treats 0 as valid even though it is not below 0. I still need to read the handler to see which. Either way the stored value and the record can end up at something that breaks the invariant.

I could clamp to 0 when the upper threshold is 0, but that still stores a value equal to the upper one, so the invariant fails. Neighbouring registers refuse out-of-range writes quietly: they send the echo reply, leave the value alone, write no ParamRecord and leave ConfigParaWrite unset. Doing the same here keeps the protocol behaviour uniform, so I will check for an upper value of 0 before computing the clamp. An upper value of 1 is the tight edge: any write, including 0, must store 0 and count as accepted.

The test should run a table of cases. Each case sets UpWindSpeed, resets LowWindSpeed to 8 and clears ConfigParaWrite. It then checks that the reply is the echo, that the stored and read-back values match, and whether a save was flagged. For accepted writes it checks that exactly one new record holds register 421, the stored value and the old value 8. It checks that no record is written when the write is refused. The refusal cases are an upper value of 0 with writes of 5, 0 and 65535. Clamping cases need the same coverage, including 19 against 20 and 5 against 1. The test also keeps the existing check that register 419's own range still rejects 41.